Cutting a section line across a drawing with many long polylines is slow when it is done segment by segment. For each segment, the database narrows the candidate entities on its own and then checks each candidate against the selection polygon by itself, so the same spatial-index work repeats for every segment and every entity. Callers that cut many lines in a row, such as section data gathering, need a way to narrow the candidates once and reuse that work. The results must be exactly the same as the current per-entity intersection and crossing selection.

Today the Database header only forward-declares SpatialIndex. Index entries are used only inside the implementation: intersectWith grows the cutter's box by a private reachOf helper and then asks the index for the parts of the entity that touch that box and that the cutter is not clear of. Crossing selection goes through entitySelected over the whole polygon. A batch caller outside the database cannot reach the index boxes, the part-to-segment mapping, or the reach box, so it cannot do this narrowing itself and share it across entities.

I plan to expose just enough of this in the header. queryBox appends IndexEntry records (id, part, box) to a vector. indexRun maps an index part to a SegmentRange. cutReach is the former reachOf, made a public static so that callers and intersectWith use exactly the same box. An overload of intersectWith takes caller-supplied ranges and cuts the polyline only within them. Any non-polyline curve is still cut whole. crossingSelects answers crossing selection for a single entity. It also takes a hint segment, so the part where the caller already saw a hit is tested first. This needs spatial_index.h included in the header instead of the forward declaration, because IndexEntry is now used there.

The contract for the ranges overload is strict. The ranges must be ascending and must not overlap, and they must cover every segment whose box touches cutReach and that the cutter is not clear of. A caller that does not know the segment count can pass a single run from 0 to the maximum int, so that run has to be handled safely. For crossingSelects, a hint that is negative or outside the valid segment range must be ignored, and an entity with no part touching the polygon box returns false. Tests should check that the ranges overload gives the same result as plain intersectWith, and that crossingSelects agrees with selectCrossing for each entity, with and without a hint.